When the archiver packs a file, it reads one byte past where that file should end to learn whether the file has grown. If that read fails, the outcome depends on the thread count. With one thread, the failure belongs to the last chunk and stops the commit before that chunk is written. With worker threads, it can surface later, after more has been written, or in a different form.

A failed read past the end should fail the commit the same way for any thread count, as any other source read failure does:

- the same error reaches the caller,
- the old archive is kept,
- the same writes happen before the stop.

This matters for small, mid-sized and large files, stored or deflated.

Today the caller's road, `TZAReadingFeed::Next`, reads the last chunk of a source and then asks for one more byte right there. That result sets `FEnd` to either `MoreFollows` or `EndsThere`, and any exception from that read leaves `Next` before `PackChunk` runs. So the failure belongs to the last chunk and comes before anything of it is written. The worker road, `TZAPackAhead::RunChunk`, reads each chunk under the item's `SourceMutex` and packs it, but never asks for the byte past the last one. Whether the source still ends there is left to the caller's later check, `SourceStillHolds`, which seeks to `Size` and probes. A failing probe on that road therefore throws only after the chunks have been written, and the writes that reach the archive before the stop differ from the one-thread run.

My fix is to make every road ask for that byte at the same point: right after reading the last chunk, while the chunk is still in hand. I am pulling the one-byte read into its own helper, `SourceEndsHere`, which both `SourceStillHolds` and the reading feed call. In `RunChunk` I then call it under the source lock when the chunk read was full and the chunk is the last one.

The result of that call on the worker road can be discarded. The caller still checks the end again after its last write, because the chunks were read ahead of the events. A change to the file in the meantime must still be caught, so that later check stays. Only the exception matters. It is caught with the chunk's other errors, so the caller meets it when it takes that chunk, before writing it, exactly as on the caller's road.

I considered dropping the later check and trusting the early probe, but that would let growth between the worker's read and the commit go unnoticed. I also considered rethrowing the later probe's failure as if it were the chunk's, but by then the writes have already happened.

The read itself only fires when `got == want`. A short read already marks the chunk incomplete and takes the existing short-read path. Small files packed whole in a batch go through the end check whose failure lands in `CheckError`. That field's comment should now say it holds whatever the end check threw, not only a failed probe. I still need to look at whether that road raises the error before writing the item, as the test will demand.

On the test side, the fake filesystem needs a way to make reads from a file's end throw, keyed by name and guarded by the same mutex as failing opens, since workers read concurrently. `Pack` gains a `FailPastEnd` option and records the number of changes to any file the archiver wrote. It also has to catch what `EndUpdate` throws and log it as an `E` event, so that a failed commit is visible as an event. The existing callers of `TPackOptions` get the new member spelled out as `{}`, probably to keep member-initializer warnings quiet.

The new test runs modes 1 and 0 over one small file, one two-chunk file and one large file. For each case it should pin down three things:

- the events carry "Cannot read" naming that file,
- the resulting archive does not contain the file's name,
- with 2 and 8 threads, the bytes, the events and the write count all match the one-thread run.

The stored mode is what gives the write count its edge. There the large file's last chunk is most of a megabyte and would overflow the write buffer if written, so writing it before failing would change the count.